Resetting before each run copies an empty value over every user-defined EI curve slot and every nonlinear EI table, even when only a few of them were filled. The slots are large (about 2.7 MB), so this costs time on every run. Runs should empty only what the previous run wrote, and no curve or table from one run may ever carry over into the next.

Today ResetProblemData loops over all of UserEI and assigns an empty UserEICurves to each slot. ResetEITables does the same for EITables. Both arrays are plain writable globals, so nothing records which slots a run touched, and the reset has to clear them all. I'll make the arrays readable through const references and send every write through an accessor that marks the slot. The reset then clears only the marked slots and unmarks them. A "highest slot used" counter looks like an option, but slots can be written out of order, so per-slot flags are the sound choice. Making UserEI const is what guarantees the flags stay accurate: any write that skips the accessor becomes a compile error.

In ReadUserEISection the reference taken for S.UserEISlot has to come from UserEIToWrite. The builders of the elastic and elastic-plastic tables need the same switch to the EI-table accessor, and so does every test that writes tables or curves directly. A test should run several resets with different sets of written slots, including slot 1 and MaxEISections, and check that every slot written is empty afterwards.